In a long movie the pictures slowly drift away from the sound. The pictures are timed by the system clock, while the sound plays at the sound device's own rate, and the two clocks do not agree. Over a clip of twenty seconds or more, the picture shown no longer matches what is heard. The pictures should keep pace with the sound track being played. When there is no sound to follow, they should keep to the system clock as they do today.

Today, running the graph only sets the sound buffer's volume and calls Play, and after that the sound and the pictures go their own ways. The movie's timeline is the clock seam minus a base that is fixed when Run starts, so nothing pulls the pictures back when the sound device runs slower or faster. The movie side is gaining SyncToPosition, which only moves the base and wakes the decoder. That lets the graph act as the go-between. Once a frame on the game thread, it checks whether the movie is running and the buffer reports that it is playing. If so, it converts the play cursor from bytes to milliseconds using blockAlign and samplesPerSec, and hands that value to the movie.

The trap is a cursor that stands still. The device mixes in blocks, and some devices never move the cursor at all. Syncing to a frozen cursor would hold the pictures back. So I remember the last cursor and only sync when it changes. In Run I record the cursor at Play, so a resume that has not moved yet is not taken as news. I use -1 when the position can't be read.

A zero blockAlign or sample rate must bail out before the division. The test should play a 20-second clip under several conditions: sound slower than the clock, sound faster, a cursor that never moves, and no sound device. At the end, the picture shown must be within one picture of the master clock.